When two slot tables are compared and many matched items differ, the list of differing rows is built by repeated growth and then trimmed. At its peak this can hold up to about twice the rows it needs, plus a full extra copy during the trim. On large tables that is a lot of wasted memory. The differing-rows list should be sized once, the way the missing-items list already is. The output must stay exactly the same: the same rows, in the same order, with the same numbering.

In the slot-1-against-slot-2 pass of CompareItemTables, the code first finds each name's counterpart in inSlot2. It reserves missingInSlot2 exactly by counting the -1 entries, then makes a single loop over slot1's rows. That loop prefetches counterpart rows 8 and 16 ahead. It pushes a missing row when k is negative, and pushes into out.different when the counterpart's Cell(2) differs. Because out.different cannot be counted up front the way the missing entries can, it grows by doubling, and the loop ends with shrink_to_fit. That call reallocates and copies, so for a moment both the oversized buffer and the trimmed one are alive.

The cause is that the number of differing rows is only known after every Cell(2) has been compared. My plan is to split the work into two loops. The first keeps the prefetching and only records the indices of slot1 rows whose counterpart's Cell(2) differs, in a plain vector of int. An int per differing row is far smaller than a Row, so this scratch vector costs little next to what it saves. After that loop I reserve missingInSlot2 as before and reserve out.different to differing.size(). The second loop builds both lists. shrink_to_fit then has no reason to exist.

I considered comparing Cell(2) a second time in the second loop instead of reading back a stored index. I decided against it because it repeats the string comparisons and touches the far-away counterpart rows again. The indices in differing are pushed in increasing i, so one forward cursor over that vector is enough: advance it when i matches. A row with a negative inSlot2 entry is never recorded, so the missing branch keeps priority just as it does now. In the second loop, counterpart rows are read only for the differing entries, to fetch their Cell(2). Numbering still comes from out.different.size() + 1, so it does not change. The slot2Against1 lambda probably follows the same pattern and still needs a look.

A test should compare tables with a mix of missing, equal and differing rows. It should check that different lists the right rows in slot1 order, numbered from 1, each with both Cell(2) values. It should also check that missing rows are unaffected. Asserting that capacity equals size for different would pin down the single sizing.